A slot's colour set (diffuse, ambient, specular and power) can be read and edited through the engine, but it never reaches the device, so lit geometry ignores it. Callers need a way to make a colour set the active material for lit drawing.

Right now `TextureMaterial(slot)` hands back a pointer to the `SlotMaterial` stored in `slots[slot]`. That lets callers fill in the diffuse, ambient and specular arrays of four channels and the power. Nothing converts those values into a `device::Material` or passes them to the device, so lighting cannot see them. I'll add a public engine method that takes a `const SlotMaterial &` rather than a slot index. That way a caller can apply a colour set that belongs to no slot, such as one built on the stack in a test, as well as one fetched through `TextureMaterial`. It builds a `device::Material` with all four channels of each colour, alpha included, copies the power, and calls `SetMaterial`. Like other engine calls, it returns early when `device_` is null, so calling it before the display opens or after `Close` is harmless.

The declaration goes in the header next to `TextureMaterial`, with a short comment. I still need to check whether the device keeps the material across `ResetDevice`. The reset path re-applies lights, but it probably does not re-apply a material. A test should set black ambient, one white directional light with lighting on, and diffuse (1, 0.5, 0). It should then check that a square facing the light renders close to 255, 128, 0 at the centre.